Saving a stage's map writes the .pxm file and then its stage-table entry as two separate steps. If the second write fails, the map and the table disagree on disk, and callers never learn that the save failed. Saving should update both files or neither, and report whether it succeeded.

Right now saveMap returns nothing. It writes the map through writeFileReplacing to mapPath(stageEntry(currentStage())). On failure it logs and stops; otherwise it calls saveStageEntry separately. A failure in that second step leaves a new map beside an old table entry. Nothing checks that currentStage() is within stageCount(), and the entry's filename goes into the path unchecked. I will build the path myself from the entry's filename field, reject names that fail isSafeStageName, and bounds-check the stage index. I will prepare the updated table in memory with stageTableWithCurrentEntry, then hand both buffers to writeFilesReplacing so the two temporary-file writes succeed or fail together.

Returning bool lets the editor react to a failed save. Its call sites, probably in the map editor now reachable from pollEntryKeys, need to handle the result. Tests should cover three failures: no layers, an out-of-range stage and a bad filename. Each must return false and leave both files unchanged, and a simulated write failure must likewise leave both files as they were.